The watermark and rotate tools each carry their own copy of the steps that write a picture reduced in both passes at twice its fitted size. The copies already differ in small ways. Both tools should share one definition so they stay in step.

Today WatermarkRecipe::fittedOutput handles the reduced-in-both-passes case itself. It switches Picture4 to pixel scale mode and sizes it to twice Picture3's outer pixel size. It turns on auto-redraw, clears the surface, and stretches Picture3.image() over Picture4's inner area. Then it takes the released image and clears Picture4 again. RotateRecipe does the same with Picture5 and Picture4. It keeps a file constant kExportScale, sets the outer size before the scale mode, and explains why the drawing is kept.

I want one free function beside the other batch-run helpers. It takes the surface, the fitted size and the picture, and returns the doubled image, leaving nothing on the surface. Its body will carry the keep-drawing rationale in a comment, and kExportScale goes away. The shared body sets the outer size before the scale mode, as rotate does, so watermark's order changes. I still need to confirm that setOuterSize with an explicit ScaleMode::Pixels does not depend on the surface's current mode. I also need to check that Picture3.image() can be passed where a platform::Picture is expected. A test should check, for both tools, that the returned image is exactly twice the fitted pixel size and that the surface is cleared afterwards.